Substituting $(key) references with a section's field values only happens inside dictionary document translation, and it always XML-escapes the inserted text. Other callers need the same substitution on plain strings, with or without escaping, and with identical rules for missing keys and unterminated references.

Today Translate finds the section node and walks the document for "$(" and the next ')'. For each reference it looks up the key's field in that section. A string result is appended through AppendEscaped, anything else leaves the reference as written. An unterminated "$(" ends the scan, and the rest is copied as is. A null node just means every lookup is skipped. All of this sits inside Translate, so no other caller can reuse it or turn escaping off. I'll move the loop into a const member that takes the text, section, field and an xmlEscape flag defaulting to false. Translate then returns the document unchanged when the section is missing, or else calls it with escaping on, so its output should stay the same.

The member does one left-to-right pass, so inserted text is never scanned again. With no "$(" at all it returns the input untouched. A null section goes straight to LookupText, which the header says raises 91. Tests should check: escaped versus raw insertion; a missing key kept verbatim; an unterminated "$(" with text after it; a value that itself contains "$(x)" left unexpanded; and Translate's output for an unknown section.